A timed sequence, such as sending all display patterns, is described only by its timer, its command count and its send function. How often it ticks is kept apart from that description. The channel-table dialogs should be able to declare a sequence fully, period included, next to their table description, so a new table gets its timed sequence without hand wiring. Page-boundary logic also does not belong in the sequence code.

Today the struct behind `SequenceRunning`, `StartSequence` and `TickSequence` carries `timerId`, `length` and `sendStep`, and callers fill it positionally, as the test does with `{4, 32, SendPattern}`. The tick period is not part of it, so whoever arms the dialog timer has to know it separately. I want the routing table descriptors to point at a complete sequence description. I am renaming the struct to say what it holds, the steps to send. I am adding a period field and giving every member a default, so descriptors and the test can use designated initializers, e.g. a 32-pattern sequence on timer 4 every 400 ms. Positional initialization would silently shift if a field were inserted, which is why I prefer designated ones. The stepping logic stays as it is: the phase turns last when the step equals `length`, percent is step × 100 / length, and a zero length gives 100.

`PageChanged` is table-painting logic, not sequencing, so it and its `Paging` test leave this module. The channel table code that still needs it has to get it from elsewhere, and I need to check every caller. A defaulted `sendStep` of nullptr would crash on tick, so every declared sequence must set it. The existing timed-sequence tests should keep passing unchanged apart from the initializer.